In a test build, a platform simulator started without a state directory still creates a fresh CA that the tool does not trust. Now that the tool trusts only its built-in CAs for the platform, such a simulator is useless as a "trusted" server. Without a state directory it should serve under the build's test CA, and tests still need a way to ask for an untrusted CA.

Today `start` loads the CA and server key from stateDir when they are there and otherwise creates new ones. With no stateDir, each run gets a CA nobody trusts. Tests have made such a simulator "trusted" with `trustInDefaultConfiguration`, which adds its CA to Qt's default configuration. `PlatformTrust::apply` is moving to a fixed configuration built only from the built-in CAs, so that no longer vouches for the platform. The natural default is for the simulator to serve under the CA the tool compiles in. I load it in `prepareCredentials`, guarded by `ORVEL_SIM_TEST_CA_DIR`, only when no stateDir is given. I read it from a copy so the build's own file is not touched. The server certificate stays this run's alone.

Some tests really do need a CA of their own, such as the untrusted simulator in the timeout test and the new check that a CA in the default configuration is refused. For those I add an opt-out that must be called before `start`, and I document the new default in the header. Tests should pin down two things. An own-CA server fails with `UnableToGetLocalIssuerCertificate`. Once its CA is added to the default configuration, it fails with `SelfSignedCertificateInChain` and the worker's request ends as a timeout.